The machinery behind the sale's injected file-fault walks is tied to the sale fixture. That covers running a life in a child with one file call failing (or with the calls counted), laying the drive back before each run, and ranking and describing each fault. The tests using it also repeat the same case-description string, and the mapping of spool temporary names to a wildcard lives inside one test file. Other flows need the same walks. The goal is one shared ground that any fixture can use, with the sale walks still reporting exactly as they do now.

Today the sale fixture does everything itself. SetUp runs FluxoVendaTeste::SetUp and Prepara, then copies the drive recursively into a sibling ".base" directory. TearDown removes that copy. RepoeDrive deletes whatever a run created and rewrites every regular file in place, so the log's open files keep their inodes. EmFilho opens a pipe, flushes stdio, and forks. The child arms the fault, or turns on call counting when `padrao` is null, lives the sale, and writes back two things: the raw Desfecho, then a text list of the file calls. The parent reads both, fills `chamadas_`, waits for the child, and derives `saida` from the exit status or the signal. If no full report arrives, it marks `fase` as -1. NomeTipo, EhLog and Enesimas sit at the bottom of the header as free functions.

None of this is specific to a sale except Vida and the Desfecho layout. Each test also builds its case string by hand as kind, rank, path and strerror. The arquivos test carries its own Padrao, which folds the spool's random `arq_*.tmp` names into a pattern. I want all of that in a shared header, support/falhas_filho.h. A new flow's walk should only have to say what its life is and what it reports.

I'm making it a class template, FalhasEmFilho<Base>, rather than a plain helper class. That's because the drive it keeps is the base fixture's `drive_`, and the sale fixture still needs to call its own base SetUp and Prepara before the drive is saved. So SetUp here stays ours and ends with GuardaDrive(). The saved copy's cleanup moves into the template's TearDown, which must still run the base's TearDown afterwards. RepoeDrive and `chamadas_` move there unchanged. EmFilho becomes a generic version that takes the life as a callable filling a report of type T. It also takes a pointer to the exit-code field and returns whether a full report came back. One ordering detail matters: the report is read over the pipe whole, so the exit code has to be stored after that read or it gets overwritten. The sale's wrapper only maps "no report" to `fase = -1`. The report type has to be a flat, byte-copyable struct, which Desfecho is, with fixed char arrays for the MTIs. The generic code keeps the existing safeguards: flush before fork, exit 98 if a pipe write fails, and 128 plus the signal number for a killed child.

The free helpers go with it. Enesimas keeps its rank-from-1 per kind and path. NomeTipo now feeds a DescreveFalha that produces the same "kind #n of path with error" text the tests write today. Padrao becomes part of an AlvosFalha that turns a call list into targets. EhLog also leaves this header, so I should check where its callers now get it from. The now-unused includes go: wait, unistd, filesystem, fstream, sstream and utility, plus the nv_falha_injetada include, which the shared header will probably pull in itself.

The callers change too. Both the sale walk and the arquivos walks use DescreveFalha in place of their hand-built strings. The arquivos walks use AlvosFalha on both `chamadas_` and a freshly counted list, and their local Padrao is dropped.

For checking, the existing walks are the pin. Every point should still fire, the counted list should rank the same, and the case messages should read the same, so a failure names the same fault as before. A fatal stop in the child should still surface as `fase == -1` with its real exit code. Running a walk twice in a row should show the drive restored between runs, including the log files that stay open across runs.